When I am typing in a field and choose Undo or Redo from the menu or toolbar, the typed value is committed first and the undo then acts on the steps taken, not on what I just typed. Undo and Redo should behave as they do from the keyboard while in the field, leaving uncommitted typing for the field itself to undo.

Today `MainWindow::OnCommand` treats every command except Cut, Copy, Paste and Select All as leaving the field being typed in. For all others it calls `TakeTypedValues()` first, and if that fails it returns true without running the command. So kUndo and kRedo first commit whatever is half-typed as a new step and then undo that step or some other one. That does not match the keys in the field, which undo the field's own text. The fix is to add kUndo and kRedo to the `onText` set so they skip `TakeTypedValues()`.

I do not leave Undo out while making the undo handler itself take the typed values. Treating it like the other edit commands keeps the one gate in one place. The undo handler then needs to pass untaken typing to the field rather than to the step history. That part probably lives elsewhere and still needs checking.

Opening a menu may already take the typed value. In that case Undo from the menu acts on the steps, which is fine. The toolbar and accelerators are the paths this fix really covers.

A test should type in a field without committing, send kUndo, and check that no new step was recorded and the field's text is what changes.